In the CD inlay window, and in the other inlay and score windows, some captions and the font size list can be cut off. This happens when the system font or its digits run wider than the fixed layout allows. The "Size" caption, the widest size entry and the border checkbox should all show whole. None of them should run into the controls beside them.

The shared inlay style builder places lblFontSize at a fixed 300 by 195 twips and cboFontSize at a fixed 840 twips wide. fillSizes only fills the list quietly, so with a wider font the caption and the largest size entry get clipped. In the shared code I plan to fit the caption to its text with FitCaption. Once the list is filled I resize it to at least its sizeHint width, growing it only to the right. I prefer this over enlarging the twip constants because the constants would still break under a different font.

For the CD form, the test should check four things. cutCaptions reports nothing apart from lblFontSize, which it skips. The size box is at least as wide as its sizeHint. The caption ends before the box starts. chkBorder stays inside fraButtons. The tape form gets the same caption and size checks, plus checks that the grown list does not run into chkBold.